Geometry queries such as a box's corner points, an object's bounding box and its update area are returned as freshly heap-allocated shared pointers, even though each is a small, independent value. Callers have to dereference them and check for null. These queries should return plain values, with no behaviour lost when memory runs out.

clsBoundingBox::getControlPoints currently builds a std::shared_ptr<clsControlPoints>, adds the four corners clockwise from (xmin, ymin), and returns nullptr after reporting OutOfMemory under the name "getControlPoints" if allocation fails. Every caller has to guard against that null, even though the points belong to nobody and are built fresh on each call. Returning clsControlPoints by value removes the extra allocation and the null case. The out-of-memory path becomes an empty set of points, and the header comment should say so. By-value return needs the complete type, so the header must include clsControlPoints.h in place of the forward declaration, and <memory> is no longer needed here.

The same switch has to happen across the DrawingObject interface: getBoundingBox, getUpdateArea and getControlPoints in BoxObject, clsPageSettings, clsDocument, the shape class and the test fakes. Callers that use -> or * probably need a look too. Tests should pin down that the values match the box, that four corners come back, and that modifying the returned box leaves the object unchanged.